Several small things are off around open files and finished jobs. After a file fails to open, the window still offers actions as if a file were loaded, though there is nothing to act on. The refusal when the output is the source file carries a stray bullet before its text. Frame export runs silently, while other long jobs give an audible tick as they go. The completion reports also say nothing about how much was written. Users should see only actions that apply, and a clear summary when a job ends.

In `Presenter::commands()`, `open` is true whenever `session_.fileName` is non-empty. A file whose opening failed still leaves a name behind, so every command gated on `open` stays enabled. I will also require `session_.structure.objects` to be non-empty. A structure with no objects gives the user nothing to save or export. It is simpler to check that one condition than to clear the file name on failure and then have to decide what the title bar and other name uses should show.

In `save()` and `exportOrStop()` the `OutputIsSource` refusal is built with a leading "• " string fragment. I am dropping that fragment so the message is just the id and the path. The message table probably already puts its own marker on that text, or the bullet simply does not belong there. I still need to check how `refuseSave` and `refuseOutput` lay out the lines.

Frame export needs a beep. `ExportFrames` already takes a beep callback and calls it on every object whose number has a low byte of zero, skipping the first. `FramesJob::run` will pass its new `beep` member through. `PrepareFrames` leaves it empty, and the presenter fills it in. The callback runs on the worker thread, so it posts `view_.beep()` through `dispatcher_` and never touches the view directly. In the same set of changes, completions now report counts: packets written for a join, objects written for a clean export, and frames looked at plus files written for frames. `Completed` gets a `count` flag so frames does not report the object count twice, and the "looked at" text begins on a new line. Tests should cover three things: commands are disabled after a failed open, the refusal text has no extra bullet, and the frames summary shows both counts.